The test sources for the kvd command-line tool do not match what our code formatter produces. Continuation lines for `/` and `+` expressions are aligned by hand, some calls run past the column limit, and the `usage` case table is laid out differently from what the formatter would make. Other files in the project have the same drift. I want every file to be exactly what the formatter outputs, so a format check reports nothing and future reviews show only real changes. Test behaviour, strings and expectations must stay exactly as they are.

The kvdtool test file builds its temporary directory with `fs::temp_directory_path() / (...)` and composes a shell command by string concatenation across lines. The continuation operators are placed by hand, one style per spot. A few expectations, such as the pack/dump round-trip string and the `text` output check, have a line that is longer than the formatter allows. None of this is wrong at run time. The trouble is that running the formatter over the file produces a different file, and that holds for many other files too.

The formatter's configuration probably puts a breaking binary operator at the start of the continuation line, indented from the expression's start rather than lined up under the `=`. It also probably joins short function bodies onto one line and puts each item of a long enum on its own line. I could tweak the configuration to fit the hand-written code, but the hand-written code is not consistent with itself. Taking the formatter's output as it comes is the only layout that stays stable. So I run the formatter over the affected sources and keep whatever it emits, including the column-aligned initializer in the `usage` test's `cases` array and the re-wrapped `data::sealDataFile(rt::utf8ToGbk(...))` call.

This is the same pass across the project, not just this test. Elsewhere it joins one-line bodies such as `utf8ToGbk`, `gbkCode` and `runDirectory` onto a single line. It puts the `sealDataFile` and `openDataFile` declarations on one line each and splits the `Spoil` enum into one item per line. It also re-indents `+` continuations in the synthetic-table builders and re-wraps `inOrder` calls in the program-start tests. I do them together so the check starts clean.

What needs care is that only whitespace and line breaks move. String literals hold escapes like `\t`, `\\`, `\r` and GBK text, and the formatter must not split or merge a literal's content. Where two literals already sit next to each other, as in the escaping test, they stay adjacent and still concatenate to the same bytes. Trailing comments inside the `inOrder` initializer lists must stay on the entries they describe. I check by reading the result and by confirming no token changed.

Nothing else needs to change by hand. No identifiers, includes or declarations move. Header declarations keep their default arguments `kDataFilePassword`. Because the edits are layout only, every call site still compiles as before.

For verification, the whole test suite should build and pass with no expectation edited. This includes the kvdtool round-trip, the escape test, the `text` test that does not seal its output, and the exit codes in `usage`. Running the formatter again in check mode should report no differences, which pins the layout so later edits that drift from it are caught.